The message-box header and the code around it are not laid out the way the project's formatter wants. Running the formatter over these files would rewrite them, so formatting checks fail or produce noisy churn. The files should match the formatter's output exactly, with no change in behaviour.

The WindowBox alias in this header wraps its std::function type after the caption parameter, breaking inside the template argument list. The formatter instead breaks before the equals sign and keeps the whole type on one continuation line. The same mismatch shows up elsewhere. LayOutBox breaks its parameters at a different point. Short functions like CharWidth are spread over several lines. DrawText and DrawShadowedText break before their last parameter rather than before their first. Lambdas inside test case tables are aligned differently. An include is out of the order the formatter sorts to, which probably puts a file's own header first. All of this is whitespace and ordering only.

I will run the formatter over all the affected files rather than hand-editing one, so the tree settles on one fixed point. Nothing semantic changes: the alias keeps the same signature, and the include swap should not matter as long as each header is self-contained, which is worth checking. The existing tests should pass unchanged. A clean formatting check across the tree afterwards shows the job is done.